Converting a large RTF mail body to HTML wastes time and memory. The converter copies the whole input. Every paragraph and table cell is built in a side document and then copied node by node into the output. Plain text is collected byte by byte. Conversion should do the same work with far less copying, so big messages convert quickly.

Right now the converter keeps its own `std::string` copy of the RTF. `RunBuilder` builds each paragraph in a scratch document and `append_copy`s its children into the target. `TableCollector` keeps cell content in a separate `pugi::xml_document` and copies that into each `td`. `appendPlainText` pushes the bytes one at a time into a temporary string. pugixml can only move nodes within one document. So I hold the input as a `string_view` and document that it must outlive the converter. I also give the output document two unnamed element holders, `scratchHolder_` and `cellHolder_`, created in the constructor. The run builder and the table collector work under those holders, and `append_move` replaces the copies. `html` must be prepended so that it stays the first child.

The holders are removed after `finishInput`. That removal recurses, and so does `resetRun` now, since `remove_children` replaces `reset`. This is acceptable only because depth is bounded, and I say so in a comment. `RunBuilder` now checks "top is scratch" instead of the node_document type. Line breaks in plain text now split the text into pieces without being emitted. Tests should check that HTML output is byte-identical for paragraphs, tables and `\listtext` filtering, and that no holder elements appear in the output.